The schema database file is mapped and trusted without question. Node ids come from objects read out of other database files. A node id past the end of the id table, an id-table entry that points outside the file, or a node whose name, help, sparse-field, reference or children offsets point outside the file can send a lookup or path walk past the end of the mapping. The same is true of a header whose node table, root array or package and daemon names lie outside it. Damaged or foreign schema files should be read without straying outside the file. Lookups should find nothing, and a bad header should be refused with a "database schema is corrupted" error, leaving no schema open.

Today `ddl_sptr` adds a stored offset to `schema_base_address`, or to the vmbase page word, and returns the address as-is. `ddl_node_by_id` indexes `ddc_node[id]` with no limit, because the id table has no stored length. `node_end` only checks `dn_name == 0`, and `dsf_find_field` loops until `dsf_last`. The child loops in `ddl_get_placeholder` and `das_get_dnid_by_path` stop only on a null name. `ddl_schema_open` takes `dbs_header` as soon as the engine opens the file and then walks `dh_packages`. Any offset written by another program is followed blindly.

What I have that is cheap and reliable is the extent of the mapping: `db_schema_memory` and `dbm_size`. So at open I record a begin/end pair and clear it in `clear_globals`. I add one range helper, `in_map(a, len)`, which reports true when no file is open. That keeps tables built in memory, with no file behind them, working as before. I put the check in `ddl_sptr` itself: if the field lives inside the file but its target does not, the pointer resolves to null. That one spot covers names, help, sparse fields, refs and children, with no need to audit every caller. The other option is to validate the whole file at open by walking every node. That costs time on every open, and it misses ids coming in from objects at run time, so I do the per-access checks instead.

`ddl_node_by_id` needs both the table slot and the node it points at checked, because there is no table length. For node arrays, `node_end` also treats a node that is not wholly inside the map as the end. The explicit child loops get an `in_schema` check as well. `dsf_find_field` stops when the next entry would leave the map and returns null. In the header I check `dh_nodes` and `dh_roots` land inside the file, and I check each package and daemon name starts inside it and has a NUL before `map_end`. If the header fails, I log "database schema is corrupted" with the file name, close the handle, and return -1, leaving all globals cleared.

Edge cases. In `in_map` the comparison must be written as `len <= map_end - a`, after `a <= map_end` has been checked, so it cannot wrap. Ids near `0xffffffff` multiplied by the entry size need 64-bit arithmetic. Ids like `0x3fffffff` and `0x7fffffff` are worth testing because they are near the point where `id * 4` wraps 32 bits. A zero offset in the header is allowed, since it means an absent table. The state is process-global, so any other caller that indexes `ddc_node` or walks children directly probably needs the same guard and still needs a look.

The tests patch 32-bit words in a built file with `pwrite`. I need `fcntl.h` for `open`. The first test checks that large ids return null, and that an id entry patched to `0xfffffff0` loses just that node while `system` still resolves. The second patches `dn_name`, `dn_help`, `dn_sparse` and `dn_ref`. It expects an empty name, null help, no alias, no ref, and the path lookup failing, while an unrelated path still works.

The third points `system`'s children at the file's last node slot with `dn_nchildren` `0xffff`, and checks `dnp_find_by_aid` and path lookup find nothing. The fourth corrupts each header field in turn, including the second daemon name at offset +4. For each, it checks the open is refused, the log holds the message, and `db_schema_memory`, `db_schema`, `ddc_node` and `schema_base_address` are all cleared.